The JSON message class reports its parse errors as plain integer constants, and their texts live in a map that is built during static initialisation. Nothing stops a stray integer from being passed as an error code, and looking up a code missing from the map throws. I want these errors to be a scoped type with the same fixed protocol numbers, so that callers and the exception's code() still see identical values. The text for any error should be available without a runtime table. The error handling should match how the frame class now reports its own errors.

Right now `PrintProtocolJsonMsgError` is an unscoped enum of `kMsg*` constants over `int32_t`. The texts sit in `kErrorTexts`, a `std::map<int32_t, std::string>` exposed through `errorTexts()`. `fail(code)` stores the code, fills `errorText_` with `kErrorTexts.at(code)` and throws. `parse` calls `fail` from deep inside. So the constructor has to catch `PrintProtocolJsonMsgException` only to rethrow it, just so the nlohmann and generic `std::exception` handlers below don't swallow it. The "context not supported" case skips `fail` and writes `errorCode_` and `errorText_` by hand, because that message is still delivered.

The frame class is moving to an enum class, a `switch`-based `errorText` that is `noexcept`, and a decode step that returns its outcome. I'll give the JSON message the same shape. I make the error type `enum class` and keep every number, and the header pins each one with `static_assert`s. Texts come from a `noexcept` `errorText(PrintProtocolJsonMsgError)` switch with no default. That way the compiler can warn about a missed enumerator, and any out-of-range value falls through to "Unknown error" instead of `.at` throwing. I could keep the map and change only its key type, but it would still be built at static initialisation and could still throw on lookup.

`parse` should return the error instead of throwing. That removes the catch-and-rethrow, and `ContextNotSupported` can be handled in one place in the constructor. There it is only recorded, and every other non-Ok result is raised. I'm splitting the old `fail` into `record`, which sets the code and text and can append a detail in parentheses, and `raise`, which records and then throws. The convert-error path then becomes `raise(E::ConvertError, e.what())` rather than a hand-built string. The text keeps the same form as before: the base message, then " (" plus the nlohmann text plus ")".

Edge cases to keep behaving as they do now. A field of the wrong JSON type still throws from `get<std::string>()` inside `parse` and so still becomes `ConvertError`. An empty type name still maps to `UnknownError`. A null value or an empty array still gives `Empty`. `Null` has a text but no step produces it, and I'll say so in the header. A missing or non-base64 payload is still `DecodeError` before parsing. `parse` still sets `json_`, `method_` and `type_` before a later step fails. That only matters for the context case, where the message is kept, so the order of the checks must not change.

Elsewhere, `errorCode_` must change to the enum type. The exception now stores the enum, returns the protocol number from `code()`, and adds `error()`. `errorTexts()` goes away, so any caller of it, and every `kMsg*` user, needs a look. The fuzzer and any converter code comparing statuses as integers probably need the same treatment as in the frame changes. I also need to check how `getErrorCode()` converts the stored value.

Tests should pin the following:
- `code()` returns 0 through 11 for each enumerator.
- `errorText` returns the exact existing strings, and the fallback for a cast value outside the range.
- A message with a non-"cups" context is delivered, with the "context not supported" code and text recorded and no throw.
- A convert error's `what()` starts with the base text and carries the parser detail in parentheses.
- Each malformed payload maps to the same code it produced before.